When a file owned by another user or group is replaced atomically, the mode is reapplied after the ownership change with any failure ignored. The file can then silently lose its set-id bits or end up with the wrong mode. The replacement should either keep the intended mode or fail with an error. Handing ownership back stays best effort.

Right now `writeFileAtomically` sets `finalMode` on the temp file. If the existing file belongs to a different uid or gid, it then tries `fchown` to both IDs, and if that fails it tries the group alone. Both results are discarded. After that it calls `fchmod` again, because chown may clear set-id bits, but it casts that result to void too. So if the second `fchmod` fails after a successful chown, we rename a file whose mode is not what the caller asked for, and nobody is told.

I'll record whether either chown attempt succeeded. Only in that case do I reapply `finalMode`, and a failure there goes through `fail` with the same "cannot set the mode of" message as the first `fchmod`. If both chown attempts fail, the file is still ours and untouched since the first `fchmod` already succeeded, so there is nothing to redo and the write can proceed. Ownership stays best effort, as the new comment says.

A test should replace a set-id file whose group differs but is one the user belongs to, then check that the mode bits survive the replacement.